When a sweep is resumed to an output file, the earlier records it keeps are only those whose variant and seed fall inside the current sweep's work and slice. Any other valid records are left out, for example from a wider seed range, another variant or another shard. They are lost or ignored once the resumed sweep rewrites the output. A resume should keep every complete, valid record that earlier sweeps left in the output and in its partial files, whatever its variant and seed.

Today `FindDoneRecords` takes the target, a `SweepWork` and a `WorkSlice`. For each valid line it asks `work.ItemOf` for the item number. It drops the record when there is no item or the item lies outside `[slice.begin, slice.end)`, and keys `records` by that item. Because of this filter, the result can only describe the current sweep. Anything else in the file is silently treated as not there. A record from another variant, or a seed such as 99 beyond the requested range, never reaches the caller. So the resumed output can only hold what the new command asks for.

I'll drop the work and slice parameters and key records by what a record itself says: its variant and its seed. `DoneRecords` gets a small vector of variants in first-found order, and a `std::map` from (variant index, seed) to `FoundRecord`. Keying by the `Shape` directly would be heavier, and a linear find over a handful of variants is cheap. A record with no settings still counts as the classic `Shape{}`. Files are read target first, then partials in name order, and the first record found for a key wins. The header drops its dependencies on the shard and sweep-work headers in favour of `base/shape.hpp`.

Callers now have to match these keys against their own work and lay out the old records plus the new ones. The stop report will need to describe what was written in terms of that wider layout, so it probably needs a look. The test should pin down that a seed outside the old range (99) is kept. It should also check that `variants` is exactly `{Shape{}}` for records that name no variant, and that the first-found source wins. Lookups move to pair keys.